On Windows-style environments the target resolver quietly rewrites every '/' in a resolved target root into the native separator. The path should instead come back as the user wrote it, without hidden rewriting. Tests that build target paths should write native separators themselves, so expectations stay correct on every platform.

At the moment CTargetResolver::TargetRootOf ends by checking env_.style.driveLetters. When that is set, it runs std::replace over the whole root and turns every '/' into env_.style.separator. The comment beside it says the long-path form and the comparisons with sources accept only the style's own separator. That rewrite hides how the path was written. It also touches the whole string, including parts that come from job fields. I want the resolver to stop doing it and return the root as composed. Once it goes, the <algorithm> include has no other use and can go too. Whether any caller relied on the rewrite still needs a look.

The tests are the other half. RunScanTest sets targetFixedPath to tree_.Root() plus "target/$JOB_NAME$", and the TargetResolver fixed-target test does the same with "backups/$JOB_NAME$". Both then expect NativePath output, so they depended on the rewrite. They should build the input with test::NativePath instead. The "file in the way" case should use NativePath for "/sub". The comments that say "written with '/', resolved with the system's separator" no longer hold and should be deleted. The expectations stay unchanged: a native path in gives a native root out.